The one-word Myers bit-vector distance loop exists twice. One copy sits privately in the Levenshtein kernel's source file. A hand-inlined copy sits in the BK-tree's QueryDistance::operator(), which handles queries of 64 characters or fewer. Both copies compute the same unit-cost distance, so any fix or tuning has to be made twice and the two can drift apart. There should be a single shared implementation that both the Levenshtein distance path and the BK-tree query path use. Results must stay unchanged.

Right now uniform_one_word lives in an anonymous namespace in the Levenshtein file. It takes a pattern length m between 1 and 64, a text, and a mask getter. It starts with vp all ones, vn zero and the score at m, and it tracks the top bit at position m-1. uniform_bitparallel calls it in two places: the SSE path for short byte patterns, which builds masks with a compare and movemask, and the PatternMask64 path for a.size() <= 64. The BK-tree's QueryDistance repeats the same loop statement for statement, reading masks from its own masks_ table. Because the helper sits in an anonymous namespace, the BK-tree cannot reach it, which is probably why the loop was copied.

The header that already holds myers_word_step in the detail namespace is the natural home for this function, since it is the same algorithm. I am moving uniform_one_word there as an inline template instead of rewriting it on top of myers_word_step. Keeping it as is preserves the exact arithmetic, so outputs cannot change. The header needs <cstddef> for std::size_t, and its opening comment should mention the BK-tree and the whole one-word distance. Both call sites in uniform_bitparallel switch to detail::uniform_one_word. The BK-tree includes the header and passes a lambda that indexes masks_ by the byte value of each char. Its m == 0 and m > 64 guards stay in front, so the m - 1 shift stays in range.

Tests should confirm that BK-tree query distances and levenshtein_uniform results are unchanged. Patterns of length 1 and exactly 64 exercise the top-bit edge. Queries of 65 characters should still fall back to the general path. Empty texts should return m.